The provider route now lets the user choose where the provider's answer appears, and the new tab becomes the default. The test that checks every template gets filled only builds a provider setup that no longer uses the hidden frame. The hidden-frame snippets are then never filled, so a broken piece of their text would pass unnoticed. The test should cover that route again.

The test everyTemplateIsFilled runs twice, once with a provider and once with a mail to the site owner. For the provider run it sets the action and one hidden field. It then checks that every piece of each template's own text, between its slots, appears in the output. In the other test files, the action attribute for a provider now gets target="_blank" by default, and a SubmitTarget choice exists with NewTab, SameWindow and HiddenFrame. So the provider run probably no longer reaches the hidden-frame templates, which hold the frame and the script that reads its answer.

I could add a third run for each target. Only the hidden frame carries templates of its own, though, as far as I can tell. I still need to check that the new-tab and same-window forms use no other template. Setting settings.modern.submitTarget to SubmitTarget::HiddenFrame in the provider run brings those templates back under the check. I will also update the comment above the test so it names the hidden frame.